The station program's pieces (its forms, option parsing, archive rules and the global Form2) sit in the global namespace. The console program also has a TForm1 there, so the two collide, and tests and the bench have to reach into loose globals. The archive option is a process-wide setting that is set once and never undone, so a test that sets it leaks into the next one. The station code should live in its own namespace. The archive option should last only as long as whoever set it.

Right now main refers to TForm1, TForm2, Form2, ParseStationOptions, kStationUsage and StationOptions unqualified, because they are global. It calls SetArchiveOption(options.Archive) once and nothing ever puts it back. The console main has its own TForm1, which only works because the two programs never link together. I'm moving the station code into a namespace called station, so main has to qualify everything. That covers gRunningForm's type, the --help path, the forms, and both the assignment and the clearing of station::Form2. The console's TForm1 goes under console::. ReleaseCaptureGraph stays unqualified in main, so whether it belongs to the station namespace still needs a look.

For the archive option I'm following the pattern the platform setters are moving to, a TScopedOverride built on an exchange function. TArchiveOption is station::TArchiveOption, so main just holds a const object inside the else block for the run. It then restores the previous value when the block ends, after the forms are deleted. I prefer that to keeping a setter plus a manual reset, because early returns and failing test assertions can't skip the restore. The tests and the bench need using-declarations for the moved names and should switch to the scoped platform overrides. A test should pin down that, with a TArchiveOption alive, StationArchiveLocation reflects the option. Once it goes out of scope the location should go back to the program or user folders, with nothing carried into the next test.